The route page, confronta and spiega find stations, slowdowns and point events (signals, speed indicators, text boards, abatements) only from the compiled cells. They can say which cell an object sits in, but not where its author wrote it. An author who wrote a signal at 12500 m sees it reported in a cell covering 12550–12600 m and has to work out the connection alone. When the objects come from a model, the tools should name each object's source line and its written position. They should also give the cells only where those cells do not hold that position.

Today this header describes the railway objects as they sit in the grid. A stazione has its slot, zone end, time and optional stop cell. A rallentamento has its start and end cells and its values. An evento_puntuale has its cell, type, zone and, for a board, the text. Nothing links an object to the line that wrote it or to the position written there. That holds even when the objects come from a model, which has that knowledge as it reads. The origins record which line set each cell's fields, but not the metres the author typed. So the tools can only speak in cells, and the author thinks in metres.

The model side now keeps a record_posato for every accepted record: its origine, genere_record, written start and end, and the first and last cell it landed in. Here I add an optional record to stazione, rallentamento and evento_puntuale, filled only by the model overload of trova_oggetti. The objects read back from the compacted files keep nullopt, so the same struct still serves both sources.

To match an object to its record I go through the cell's event origin. That gives a line, and together with the kind that gives the record. Stations instead take the station records in the order read, slot 1 upward. Another option would be to search the records by position. But a written position and its cell do not map one to one (p lands in nearest(p/50 + 1)), so going by line is exact. A check point added by the marking pass names its slowdown's line, which wrote no abatement, so its record stays empty, and the header comment says so. The cell types map to kinds as follows: signal, v-max indicator and board each have their own kind, and both abatement cell types map to abbattimento. Any other type gets no record.

The tools also need words and fallbacks. posizione_scritta, inizio_scritto and fine_scritta give the written metres when the record is known. Otherwise they give the first metre that would land in the cell, so the compacted-file path still answers. nome_record names each kind in Italian. scritto phrases the position, with the participle agreeing with the kind: "scritta" for a stazione. record_scritto mentions cells only where they do not hold the written metres. A station without a stop has cella -1, and a curve is plotted on the track rather than the grid, so both need care to print no cell. record_della_riga finds the record of a line. For the marking pass it returns the slowdown's record, and null when the line placed nothing. scritti_tra lists the records whose written start or end falls in the half-open range [da, a), in the order read.

Tests should pin down several cases. A signal written at 12500 m must carry its record and report "scritto a 12500 m" together with cell 251. A slowdown must keep both written ends. The marking pass's check points must have no record. Stations must line up with their slots. A board and a zero-valued abatement must both be matched. Objects from files must have no record and fall back to the first landing metre. scritti_tra needs a check at its exclusive upper bound.